The live-main test fixture does not handle input the way the real main loop does. When an input arrives, the main loop puts the new request behind the states already waiting, or drops it. The fixture instead runs the request on its own and overwrites whatever was pending. Because of this, the target-frequency tests had to be loose, for example accepting either no traffic or one ":FETC". The fixture should queue input exactly as the main loop does, and these tests should then state what really happens: the search sends nothing, and the search's error is what the message box shows.

Today `handleNext` takes the request from `controller::SMIdle` and passes it straight to `runUntilIdle`. Whatever sits in `pending` is ignored. The main loop does not work this way: it merges the request with the waiting states through `mainroutine::SMInsertState`, so the request runs after them or is dropped. I want the fixture to do the same, and I'll hand over `pending` by move so nothing is left queued twice. The tests built on this fixture were written around its behaviour. The target-frequency search test allowed the transcript to be empty or to hold a single ":FETC", which hides whether the search touches the instrument at all.

That test changes first. Switching the display type to FFT Z can itself send traffic, and that traffic is not part of the search. So I clear the bus transcript right after that input. Then, once every target has been searched, the claim becomes strict: `f.sent()` is empty. The search reads the held block and should measure nothing.

The empty-block test changes because pending states now run. The search still returns FlushSM and ZorvixError, and ZorvixError is still the first state in `lastRun`. But the "UI: Close" step later writes its own record to `ErrorOut`, so checking `ErrorOut.code` against `kErrorToneTooFewSamples` would be checking the wrong record. The message box still shows the search's record, so I keep the message check. I'll build the expected "Code N" text from `analysis::kErrorToneTooFewSamples` rather than the literal 5301, so the test follows the constant if it ever changes. The peak frequency and amplitude stay at zero.

Two small changes elsewhere. The offset test now asks `instrument().offsetNulled()` directly instead of going through `field()`; the simulator probably exposes the nulled offset at the instrument level, which I still need to confirm. The `LiveMain` constructor given `{}` is probably ambiguous between overloads, so the test without a probe passes an explicit empty `std::vector<sim::InstrumentConfig>`. In the settings-recall test I'll remove a panel reference that is never used.